On the expense form, the button next to the supplier field does nothing when clicked. The form already enables it only when the expense is not paid and a supplier search window is available, so users see an active button that has no effect. Clicking it should open the supplier search with the expense's current supplier preselected. Choosing a different supplier should assign it to the expense and fill in that supplier's details, including a supplier just created from the search. Cancelling, or choosing the same supplier, should leave the expense untouched.

Today `TFGastos::btProveClick` is an empty body with a comment saying it waits for the supplier picker. Meanwhile `refrescaPago` already enables `btProve` when the expense is not paid and `fabricaVentana(QStringLiteral("TFBuscarProveedor"))` returns a factory. `copiaProveedor` already locates the supplier by `ORIGEN` in the supplier dataset and copies NOMBRE, CIF, NOMBREFISCAL, address, BANCO and CUENTA into the expense. The only missing piece is the click handler that lets the user choose.

I get the picker through the same `fabricaVentana` lookup that `refrescaPago` uses, not by constructing a search window directly. That keeps the button's enabled state and its behaviour tied to one registration. I `qobject_cast` the result to `TFBuscar`, which means including `grids/tfbuscar.h`. I clear its condition with `setCondicion(QString())` and seed `setClaveInicial` with the current `ORIGEN`, or 0 when it is null. After an accepted `exec()` I read `ID` from `picker->lista()`.

Once I have the ID, I write it into `ORIGEN` and let `copiaProveedor` do the copying, so there is one copy path. The supplier list in this form is probably loaded once, so a supplier created from inside the picker would not be found by `copiaProveedor`'s locate. For that reason I call `releeProveedores` before copying.

Several cases need early returns:
- no factory, a closed dataset, or `recNo() < 0`;
- a failed cast;
- a dialog that is not accepted;
- a missing, closed or empty list;
- a null chosen ID;
- an ID equal to the current `ORIGEN`, so that re-picking the same supplier does not put the record into edit mode or overwrite hand edits.

If the record is not already editing and `edit()` fails, I stop. An `Abort` thrown by `setValue` is caught and ends the handler quietly. This matches how `copiaProveedor` guards its own writes.

While I am in the file, a few long lines (the column-stretch loop, the field loop in `copiaProveedor`, and the `pagado` expression) get wrapped to the line-length limit, with no change in behaviour.

The test should register the supplier search windows, probably via `grids/tfbuscar_ventanas.h`. It should then drive the button and check three things. First, choosing another supplier sets `ORIGEN` and copies its fields. Second, cancelling leaves the expense unchanged. Third, choosing the current supplier does not start an edit.